The monkey tests judge a run by how many steps it took, with fixed floors (500, 150, 200) that only hold on a fast enough machine. They still pass when a run spends a whole stretch stuck in a wait and never reaches the part of the controller's schedule or clipboard phase meant for it. Each test should instead fail when some part of the run saw nothing of the program, whatever the machine's speed. File dialogs should also be exercised with clicks, without harming real files. Clicks should reach the program the way a user's do, so right-clicks bring up context menus. Setting QIV_MONKEY_LOG=1 should print every event as it happens.

Today `runMonkey` returns its step count and each test compares it against a floor it picked itself: 500 in most, 150 for the 1-Wire dialog with a comment explaining why, and `MINIMUM_STEPS` of 200 in the per-process program runner. These numbers measure the machine as much as the program. Worse, they do not answer the real question. The run is split in time: each third has its own clipboard and its share of the controller's schedule. A run can take its 500 steps in the first third and then hang in a modal wait for the rest, and it still passes.

So I will count activity per third of the run rather than in total. `thirdOfRun(t, seconds)` maps a time to 0..2. It clamps, so a step that lands just past the end counts in the last third, and a zero-length run counts everything in the first. Steps alone undercount, though. A run inside a box's own loop, or waiting on a paused controller, may keep windows painted without stepping. The watchdog already gets `hooks::windowsPainted` for those waits, so I give it a callback into `Run::painted` and count them too. `runMonkey` copies the tally out, and a new `runMonkeyThroughout` wraps it with `expectAliveInEveryThird`. Every test drops its floor and calls that wrapper. The program runner forks one process per start, and each start begins `seconds` before the run's end. Its shared page therefore grows to three ints, and the schedule hook adds that offset (`runSeconds - seconds`) before choosing a third.

The clicks also need to change. `QTest::mouseClick` on the target widget skips Qt's own routing. A right button never produces a context menu event, and a popup never gets to grab or refuse the click. I will send clicks to the top-level window's `QWindow` at the position the click already computes in the window's coordinates (probably the existing `at`). Qt then finds the widget itself. A window without a handle gets no click. The `QPointer` guard moves to the handle, for the double click.

File dialogs get keys only today, because Qt's dialog shows real folders and can rename or delete things in them. To exercise them properly, I set `QFileDialog::ReadOnly` on every visible box before each step. When the working folder is under the system temp path (compared canonically, since /tmp may be a symlink), I also pin the box there. A box whose canonical directory is empty or outside that folder is sent back. Clicks on the sidebar, the look-in combo, and the back, forward and parent buttons are skipped, found by walking up the object names. Outside a temp folder, the old rule of keys only, and none that goes up a folder, still applies. `key` now derives that flag itself from whether boxes are held.

For watching a long run live, `EventLog::add` echoes each event to stderr when QIV_MONKEY_LOG is set. It reads the variable once.

Tests should pin down that `thirdOfRun` returns 0 for t at 0 or below and for zero seconds, returns 2 for t at or beyond the end, and splits evenly between. `expectAliveInEveryThird` should fail once for each zero entry and stay quiet when all three are positive. The existing monkey tests then act as the end-to-end check. I still need to confirm that each of them runs in a temp folder if it should click in file dialogs.